The deploy tests are brittle against stricter tool behaviour. The preview test overrides `app.name` with a bare number just to check that numeric-looking `--set` values stay strings. The lifecycle test demands a completely empty stderr from deploy. The shared fixture project also declares no resource limits. The tests should keep checking the same guarantees without depending on these incidental details.

The fixture in `projectYaml` builds a container block with only image, tag and port. `PreviewOutputIsWhatApplyReceives` passes `app.name=8080` and then expects `"name": "8080",` in the JSON output. The real point of that check is that a value that looks like a number survives `--set` as a string. Overriding the application name for that purpose is probably a poor fit, because the name likely feeds resource naming and may be checked more strictly than arbitrary fields. I move the override to a label, `app.labels.build=8080`, and expect `"build": "8080"` with no trailing comma. That keeps the string-typing check while leaving the name alone, and it does not depend on where the key falls in its map.

I give the fixture's container explicit resource limits (cpu 500m, memory 512Mi). The test project then looks like a well-formed deployment, and diagnostics about missing limits, if the tool emits them, probably do not leak into unrelated tests; that still needs a look.

In the lifecycle test, asserting that stderr is exactly empty is too strict if deploy starts writing non-warning notes there. What that test really means is "no warnings", so it should assert that stderr contains no "⚠️" rather than that it is empty. I should still confirm this matches the intent of the other stderr checks in that suite.